Turning tooltips off in the options does not fully work: hover hints still pop up over parts of the main window, and one already on screen stays visible. Screen readers also announce the slide-speed and JPEG-quality labels, and their current values, poorly. Long batch operations that step the progress bars run far slower once the window holds the OpenGL picture view. And the toolbar's mute, play and slideshow buttons and the slide-speed slider should act through the shared playback and slide-show logic, so that every path behaves the same.

Right now settooltipsoff clears the tooltip text on the panels and toolbar buttons, but any other widget in the main window that has a tooltip still shows it, and a tooltip already open when the setting changes stays up. Rather than hunting down every widget that sets a tooltip, I install an application-wide event filter in TogglesController. It swallows QEvent::ToolTip whenever ToolTipsSetting is not exactly "True" and the target is the form or one of its descendants. Other top-level windows keep their tooltips. settooltipsoff also calls QToolTip::hideText so nothing lingers on screen. The filter returns false at once for every other event type, so the cost of seeing all application events stays small.

For accessibility, dispspeed and QualityLabel carry a fixed phrase as their accessible name, so a screen reader reads "JPEG quality in percent" and never the number. I move those phrases to the accessible description, in Form1 and again in the constructor, and make the name follow the value. For QualityLabel I set the name from its text whenever the quality changes. The speed label's text is now set by the slide-show object, so its name probably has to be updated there, and that needs checking. The status panels get the same treatment in Form1.

The slider and toolbar handlers do the timing and player work themselves. HS_Change clamps SlideSpeed, sets Timer1's interval and formats dispspeed with QLocale. The mute branch writes MuteState and calls MediaPlayer2 directly. The slideshow branch sets SlideShowOn and asks the preview dispatcher to apply the timer rule. I route these through m_ctx.slideShow (setSpeed, setOn) and m_ctx.playback (setMute, startMusicFromButton, pauseMusic), so the rules live in one place. That also lets me drop the QLocale include. The play button now calls playback directly instead of emitting musicToggled, so I need to check who connected to that signal. I also split HS_Change: the ScrollGuard check and reset stay there, and the per-slider work moves into applyScroll. Each step becomes easier to read, and the guard is cleared at one exit point instead of after a long branch.

The slowdown comes from pbplus1 and pb1plus1. Each step calls QCoreApplication::processEvents, and with an OpenGL view in the window that costs milliseconds every time. On top of that, QProgressBar::setValue repaints immediately, and stepBar calls it twice when wrapping. I throttle event processing with an elapsed timer: it runs on the first call, when the timer is not yet valid, and then only once m_progressEventInterval has passed. In stepBar I turn updates off and schedule a zero-delay single shot that turns them back on. The value then changes right away, and the paint waits for the next event round. The single shot is only scheduled if updates are currently enabled, so a burst of steps queues just one timer. Parenting the timer to the bar keeps it from firing after the bar is gone.

One edge case is the last steps of a batch that ends between intervals. No processEvents runs for them, but the pending single shot re-enables updates once the loop runs again, so the bar still catches up. The wrap from maximum back to zero stays as it is.

Tests should check several things. With tooltips off, a ToolTip event to a form child is consumed and no tooltip is visible, while with "True" it gets through. QualityLabel's accessible name tracks the value and its description holds the phrase. Moving the sliders and toolbar buttons drives the slide-show and playback state. Many progress steps with the OpenGL view present finish without calling processEvents each time, and the bar shows the right value afterwards. The toolbar and status bar should also stay readable above the view.